Reading a save slot's user memory with save_get_usermemory currently finds the thumbnail size recorded in the file and skips that many bytes. Scripts instead expect the read to skip a thumbnail of the current size, as set by save_set_thumbnail_size, whatever size the file was written with. A script that changes the thumbnail size between saving and reading should see its cells shifted to match. Only an index past the file's actual end should read nothing, and an empty slot should still be ignored.

Today save_get_usermemory locates the user memory block by reading the thumbnail size from the save file itself. Changing save_set_thumbnail_size from 3×2 to 40×30 after saving therefore makes no difference: user cell 10 still reads 4321. The only bound is the user memory's own length, so index 1024 reads nothing and the target variable keeps its old value. Scripts expect the offset to follow the current thumbnail setting, so that is the behaviour I want.

I will work out the start of the user memory from the current thumbnail dimensions instead of the ones stored in the slot. That also means I can no longer bound the index by the user memory's length. The only sound limit is the size of the file on disk: a word whose bytes lie past the end reads nothing and leaves the destination alone. A very large index such as 100000000 has to go through the same check without the offset wrapping, so I will do the arithmetic in a wide type. A slot that holds no save must still log "No SaveData. Therefore disregards" and change nothing.

The test will save with a 3×2 thumbnail and user[10] = 4321, then read cell 10 back. It then switches to 4×2, where 8 more thumbnail bytes move every cell two words on, so cell 8 now returns 4321. It also pins that index 100000000 and an empty slot 8 both leave -7 untouched.